The benchmark programs start through the stock Google Benchmark main, so they run with the default allocator behaviour. The real GUI and command-line programs are about to configure the allocator themselves at startup. Once they do, the benchmark figures stop matching what users see. This matters most now that 3MF part meshing is moving onto several threads, where allocator settings can change timings noticeably. Every benchmark binary should start with the same allocator configuration as the shipping programs, so their numbers stay representative.

The end-to-end Orca run benchmark and the deflate-and-write benchmark both end with BENCHMARK_MAIN(). That macro builds a main which initialises the library and runs the registered benchmarks, and nothing more. The GUI main and the CLI main will call tessaloom::core::tune_allocator() as their first action, from a new memory.h header. A benchmark that leaves out that call measures a process configured differently from the ones we ship. The gap probably grows now that build_part_models reads STLs and builds the part model strings on up to 8 worker threads, since allocator contention is exactly the kind of thing tuning affects.

BENCHMARK_MAIN offers no hook for work before initialisation, so I'll write main by hand. I'll call tune_allocator() first, before benchmark::Initialize and therefore before any benchmark runs. Then the usual sequence follows: Initialize, ReportUnrecognizedArguments returning 1 when it reports something, RunSpecifiedBenchmarks, Shutdown, return 0. That mirrors what the macro did, so command-line flags behave as before. A short comment will say why the hand-written main exists, so nobody turns it back into the macro. This benchmark file needs memory.h added to its includes. The same main goes into the other benchmark file so the two stay consistent. While I'm in this file, I'll reformat the long output line and the chained if/else in the progress callback to the project's line-length style; that is cosmetic only.

There is nothing new to unit-test here. What I need to confirm is that both benchmark binaries still build and link against the core library that provides tune_allocator, and that they still accept the usual benchmark flags and reject unknown ones.